When a file or folder is removed, or replaced by a rename over it, while something still holds it open, its inode keeps answering to the old name. It also shows a link count as though it still exists. A later file made under that name can then end up tied to the stale inode. The removed inode should report no links and stay usable for its open handles. A fresh lookup of the name should get a new inode.

Today, when rename targets a name that already has an inode, it only drops that key from m_inodes. The Node keeps its item.key equal to the target name. The next rename whose from matches that key would then move the dead node along as well. Nothing records that the node is gone, so attributes always reports st_nlink of 1 or 2. I want a per-node unlinked flag, set by a single locked helper that takes the key out of m_inodes and marks the node. The helper skips the empty key of the top folder. unlink exposes it for rmdir and unlink, and rename calls it for to. The rename loop has to skip unlinked nodes, because their stale keys may still match from.

I am keeping the node rather than erasing it, because the kernel still holds lookups and forget has to balance them. attributes then needs the table, so it becomes a const member and reports 0 links for an unlinked inode. A test should pin down four things. After unlink, unlinked is true and a lookup yields a different inode. rename over an existing name marks the old inode unlinked. A following rename does not drag the dead node along. Unlinking "" changes nothing.